The send tool's process tests only ever run over loopback. There, a long message is taken by the platform and reaches the receiver at almost the same moment, so nothing checks whether the tool counts a message as delivered only once the peer actually has it, or only once the local system accepted it. I want a test over a slow link between two separate network hosts. It should show three things. A reply or close that arrives before the peer has the whole message is reported as a cut message. A time-out in the middle of sending is reported as a send time-out. A destination with no route fails at once with the system's reason.

Today `RunSend` starts the built wexlo-send binary directly, in the test's own network namespace, and the receivers are all on loopback. On loopback there is no real link to wait on, so a long request moves across without the pacing a real network imposes. The tool's logic that separates "written to the socket" from "the peer has it" is therefore never exercised. If the tool treated a reply that comes mid-send as a success, or reported a stall during sending as some other failure, these tests would not notice.

To build a slow link I need two hosts. Another test file already has a two-host helper: two network namespaces joined by a veth pair, with tbf pacing the sender's side, torn down with the object. It is fixed at 20mbit and reaches the sender's host through a thread that calls setns. I plan to move that helper into shared test support, make the rate a constructor argument so this test can ask for "5mbit", and give it two things. One is a scoped guard, `Inside`, that enters a namespace and reports `Entered`. The other is a way to prefix a command so it runs on the sender's host, `OnSender`. The other test file then just aliases the shared type. Its `ReplyAfterMs` opens its socket under the guard instead of calling the old `SenderSocket`. The raw listener I need probably also belongs in shared support, so I will include it from there and check where it currently lives.

I won't use setns to move the test process itself, because that only moves the calling thread and the tool is a separate process. So when `RunSend` is given a host pair, the program becomes `ip` and the arguments start with whatever `OnSender(tool)` returns, followed by the tool's own arguments. The receiver's listener is created inside the receiver namespace under the guard. The socket keeps that namespace after the guard ends, and the Qt event loop keeps pumping it from the test.

The scenarios follow from that setup. First, a 1 MiB text over 5 Mbit/s. A 5 ms timer pumps the listener and answers the first connection with "\b00\b" once it holds all but the last 256 KB of the request. So a reply arrives while the tool still has bytes that have not reached the peer. The tool must exit with ConnectFailed, print nothing on stdout, and say "the message was cut". Second, `--timeout 1` against a listener that reads but never answers. The tool must exit with Timeout, and stderr must begin with "wexlo-send: could not send the message to <address> port <port> within 1 second (". I match only the prefix because the rest probably carries byte counts. Third, 10.202.0.9 has no route from the sender's host, so the connect should fail immediately with ConnectFailed and the exact strerror(ENETUNREACH) text.

Edge cases. Making namespaces needs privileges, so when `Ready` is false the test skips with the helper's error rather than failing. I assert that `answered` became true, so the first case cannot pass on some other failure. I give each run a 30 s limit so a hang shows up as a clear failure.

What the test should pin down is the exit code for each case, empty stdout when the message was cut, and the wording of the time-out and connect-failure messages. That is the contract for scripts that use wexlo-send to tell a partial delivery apart from a timed-out send or an unreachable peer.